The archives window, and the other secondary windows such as printing, creation and comparison, depend directly on the concrete main window class and reach into its widgets. They also pull helpers from the main-window and creation folders. Each feature is therefore tied to the main window's internals and can't be built, reused or tested without the whole main window. I want these windows to depend only on a narrow description of the main window. Shared pieces should live in a common platform place. Opening Archives must behave exactly as it does now.

Today `Archives` takes a `Selectphase&`, uses it directly as the Qt parent, and keeps it as `principale_`. Its code-entry box comes from `formulaire::boiteCode` in the creation folder, and it includes `archives/instant.h` and `mainwindow/autorisation.h`. Opening the window is a member, `Selectphase::ouvrirArchives`, defined in this file. It builds the window on `*this`, calls `charger()`, and shows it modally through `services_.fenetres`. The archives code is therefore bound to the main window class and to headers in unrelated features.

I'll switch the constructor to a `Principale&`, a narrower interface. It hands back the parent widget through `fenetre()` and the services through `services()`. The opener becomes a free function `ouvrirArchives(Principale&)` in the `tarvex` namespace with the same steps: build, `charger()`, show modally. The includes move to `platform/autorisation.h`, `platform/instant.h` and `platform/principale.h`. `boiteCode` is used unqualified, so it presumably now lives with the platform construction helpers.

One alternative is to keep `Selectphase` and only move headers. That still leaves every window able to touch the main window's widgets, which is the coupling I'm removing. Printing, creation and comparison get the same treatment, and printing now reads shown values through accessors instead of widgets. Whatever calls `ouvrirArchives` in the main window must be updated to call the free function with its `Principale`. The `Principale` declaration and the headers now in `platform/` need a look to confirm the new paths and that `boiteCode` is reachable. A test should open the archives window against a stub `Principale`. It should check that the parent is the stub's widget, that the window is loaded and passed to the modal shower, and that the code box is still built.